When a supply write is killed partway, it can leave a staging folder and half-renamed parts behind next to the target. The next run does not notice any of this. Two supplies written into the same folder at once can also trip over each other. The fix should allow only one supply at a time per folder. Before writing, whatever a killed run left there should be put right, and the user should be told what was found. Office-facing names must always form one coherent supply.

Right now VelSupplyWriter::write makes a QTemporaryDir named ".fornitura-XXXXXX" beside the target. It writes each part there and runs the optional verify callback. Then it calls TorFileSet::replace(staged, names), which moves the old parts aside and renames the new ones in. If the process dies between renames, the temporary directory and a mix of old and new names can stay on disk. No later run looks for them. Nothing stops a second writer from working in the same folder either, so the "never an old _2 beside a new supply" promise holds only for a run that finishes.

My plan is to route everything through a TorFileSet::Folder opened on target.absolutePath(). Opening it holds the folder for one supply. folder.recover() cleans up a killed run's leftovers and returns notices as strings. Staging moves into folder.staging(), a hidden folder inside the target's own folder, so the final names are still taken by rename on the same file system. folder.commit(staged, names) replaces the bare replace call, and the list of new parts it keeps says which files make up the supply. I am keeping the recovery notices in the Replaced result handed back through aside. I also set aside->notices right after recovery, so they still reach the caller if writing or verify throws later. That is why QTemporaryDir and its isValid check go away; the Folder has to report failures to create staging itself, which still needs a look.

I am adding TorFileSet::step("parte scritta") after each part is written, probably as a hook tests can use to stop the run at that point. A test should kill the write after some parts and check that the next write recovers, reports notices, and leaves one clean supply with no stray staging folder. It should also check that a second concurrent writer on the same folder is kept out.